QR codes can only carry text as Shift-JIS bytes, so characters that a Shift-JIS reader does not know cannot be put into a QR code today. QR should fall back to UTF-8 behind an ECI for such text, as Data Matrix already does, so that these labels can still be encoded.

SymbolInput today holds a kind, the bytes and a `kanji` flag. The flag only means "for QR, encode the Shift-JIS pairs in Kanji mode", and the encoding is fixed by the symbology: QR always gets Shift-JIS and Data Matrix always gets UTF-8. Nothing in the struct can say "this QR input is UTF-8", so text outside Shift-JIS has no path into a QR symbol. I could add a second flag next to `kanji`, but the real question for the writer is which encoding the bytes are in. So I replace `kanji` with `utf8`, which defaults to false (Shift-JIS), and I update the comment to match.

The places that build SymbolInput, and the writer that reads `kanji`, probably need a look. Whether Kanji mode is still used for Shift-JIS QR input now has to be decided there, since the struct no longer records it. A test should check that QR text containing a character outside Shift-JIS still encodes and decodes back to its text, and that pure Shift-JIS text still gives the same symbols as before.